Choosing a file in the bitmap picker's file list should show a preview in the stretched Image1[0] cell that is loaded for the cell's actual on-screen size and looks right. The test should check the file's true pixel dimensions and that the scaled preview's colours are correct, not only the raw image size.

Today File1_Click loads the picture with LoadPictureOrEmpty and hands it to Image1[0]. When the image control is not stretched, its paint path draws from picture.image() directly. I want the picker to load the picture for the cell with LoadCellPicture, passing Image1[0].devicePixels(), which is the widget size multiplied by its device pixel ratio. Then the picture can be prepared for the pixels it will really cover. The unstretched path will draw a cached full image, shown_. setPicture clears picture_ when that full image comes back null, so a broken load leaves an empty control and not a broken one. setStretch refreshes the cache too.

This means the test can no longer depend on image().size(). It should check pixelWidth and pixelHeight, which must stay 40×10. It should also check that scaledCopy at the cell's devicePixels holds blue at (5,5), which shows the decoded content survives scaling. The geometry check stays as it is, because the stretched cell must never be resized.